When line editing is on, the calculator ignores the person's own readline init file. It forces INPUTRC to /dev/null, so key bindings and settings from INPUTRC or ~/.inputrc never apply. People who rely on their own bindings, such as vi mode, lose them here. The init file should shape editing as it does in other readline programs. Two things must still hold. The dialogue must stay the same for everyone: no bell, and pasted lines taken one by one. A faulty init file must never produce complaints on standard error, which the program itself never writes to.

Today startLineEditor sets INPUTRC to /dev/null before rl_initialize. That is a blunt way to get two things: the keys work the same for everyone, and a broken init file cannot make readline print complaints on standard error. After initializing, it binds "bell-style" to "none" and "enable-bracketed-paste" to "off". The first keeps readline from ringing its bell on standard error. The second keeps pasted lines arriving one at a time, leaves the terminal as it was, and adds no extra end of line at Ctrl-D. The cost of the blunt approach is that the person's own configuration is thrown away.

What I want is to let rl_initialize read the real init file while keeping standard error quiet. Readline writes its complaints straight to stderr, and I see no switch to turn that off, so I plan to redirect file descriptor 2. I'll duplicate stderr with F_DUPFD_CLOEXEC, dup2 /dev/null over it, and restore it in a destructor, wrapped in a small RAII class. The copy and the /dev/null descriptor are close-on-exec so they never leak into a child. If the dup fails, saved_ is negative and nothing is restored. If /dev/null cannot be opened, stderr is simply left as it is, which is the best available.

The init file is not read only once. A key bound to re-read-init-file can load it again in the middle of readEditedLine, and its settings could then turn the bell or bracketed paste back on. So I'll move the two dialogue bindings into a helper, keepDialogueSettings. It runs after rl_initialize, which makes it override whatever the file says. It also runs at the start of each readEditedLine, so a re-read during one line is undone by the next. Each readEditedLine call will also be wrapped in the silencer, since a re-read can complain at any time during editing. One risk needs checking: anything the program might write to stderr during that window would be lost. The program says it never writes there, so this should be fine. Separately, the other file now re-asks an empty line at any non-empty prompt, not only at questions. That logic is outside this file.

Tests should pin down several behaviours. A binding in a custom INPUTRC takes effect. A malformed INPUTRC produces nothing on stderr, both at start and after re-read-init-file. "set bell-style audible" and "set enable-bracketed-paste on" in the file are overridden. Stderr is restored after each line and after startup.